The redaction walk caps how many times forms can be drawn in one call, but that cap alone does not bound the time taken. A form holding many glyphs or paint boxes, drawn close to the maximum number of times, makes the walk do work proportional to the glyph count times the showing count. That can far exceed any multiple of the file's size, so a small crafted PDF can stall the redactor. The wanted behaviour: such documents fail promptly with a clear error saying the forms hold too many glyphs over all their showings, and nothing is written.

Today `count_showing` only increments `w.showings` and fails once it passes `kMaxShowings`, which is one million. It is called in two places. In `collect_form_boxes`, each showing then loops over every `PaintBox` in `f.text.boxes` to transform it to page space. In `walk_forms`, a form drawn per showing (not in place) is walked again as a child frame, and that walk probably handles each of its glyphs. So the real cost is the sum, over showings, of the form's size. The showings limit caps only the number of terms in that sum, not how large each term is. A form with tens of thousands of glyphs drawn a million times stays under the limit and still costs billions of steps.

The fix I want is a second budget that counts the work the showings do. I give `count_showing` a `work` argument: the number of boxes at the box-collection site and `f.trace.glyphs.size()` at the walk site. A new `showing_work` counter on the `Walker` accumulates one plus that work for each showing, and the call fails once the total passes `kMaxShowingWork`, which I set to 32 million. The extra one per showing keeps empty forms counted. I clamp `work` to the limit before adding it, so the signed counter cannot overflow when a single huge form is passed in. One alternative is to lower `kMaxShowings`, but that would reject harmless documents with many small forms and still not bound a single large form. Another is to cap glyphs per form, but that would reject large forms drawn only once. A budget on the sum tracks the actual cost, so it is the better fit.

The showings check still runs first, with the same message, so existing failures keep their wording. The new error names the page reached and the limit, and says nothing is written, in the same style as the existing one. The work counter, like `showings`, runs across the whole call rather than per page, which is why the message says "up to page %d". In-place walks are still not counted, as before; they are done once per form, so their cost is probably already linear in the file.

A test should build a form with a few thousand glyphs and draw it enough times to pass the work budget while staying well under a million showings. It should assert that redaction fails with the new message and that no output is written. It should also check that a small form drawn many times still succeeds.